The login host validation has no test coverage exactly at the port boundary. The current cases check a port well above the limit (70000) and port 0, but not the largest valid port or the first invalid one. Add coverage so that "localhost:65535" is accepted unchanged and "localhost:65536" falls back to the default host. This guards against off-by-one mistakes in the port range check.

The data-driven loginHost test feeds a QVariant host into the main window. For each row it gives the expected result and whether the fallback should be used. Valid rows cover host:port forms, for example "localhost:8081", an address with a port, and a bracketed IPv6 with a port. Rejected rows cover paths, user info, spaces, schemes, lists, port 0 and "localhost:70000". Nothing pins the exact upper edge. A check written as "less than 65535" instead of "at most 65535" would still pass every current row. Port 0 is already rejected, but I haven't confirmed how the validator parses the port. That needs a look.

I'm adding two rows rather than changing the validator. One is "highest port" with 65535, expected to come back as-is without fallback. The other is "port 65536", expected to yield the fallback. I keep the existing 70000 row, since it still covers a clearly out-of-range value. If the validator turns out to mishandle 65535 or 65536, it will need a fix. The test should fail in that case, which is the point.